The advanced-export test that checks JPEG quality clamping relies on a file-level helper that re-renders the source image from disk each time it builds an expected JPEG. That means a full render for every quality case, and a failed render quietly turns into an empty expected string, which shows up as a confusing byte mismatch instead of a clear failure. I want the test to render the source image once, fail immediately and visibly if that render fails, and compare every exported JPEG against an encoding of that same rendered image, with no standalone helper left behind.

Right now `ExpectedJPEG` calls `imaging::CreateRenderedImage(source, 8192, true)` on every call and returns an empty string when the render comes back empty. The quality test loops over five option sets, so the same source gets rendered five times. A render failure does not stop the test. The comparison just fails against "", and that hides the real cause. Further down, the same test already renders `small_` into `rendered` with `ASSERT_TRUE(rendered)` and uses it for the png, tiff and heic checks, so the render work is duplicated inside one test.

The simplest fix is to move that existing `rendered`/`ASSERT_TRUE` pair to the top of the test, before the quality loop, and build the expected value inline as `PictureData(imaging::EncodeJPEG(*rendered, quality).value_or(""))`. That covers every JPEG case plus the later format loop with one render. I could keep a helper that takes a rendered image instead of a path, but it would be a one-line wrapper with a single caller, so inlining reads better. Once nothing calls `ExpectedJPEG` it should be deleted. It is probably only used here, but I still need to search the file for other callers before removing it. `PictureData` stays, since it strips everything before the tables marker and the comparison still depends on that.

The behaviour being pinned does not change. Quality 0.3 clamps to 0.5, 1.4 clamps to 1.0, a missing or zero quality falls back to 0.92, and gif exports as JPEG at 0.75. Each case also still checks the message, the dated folder and the XMP sidecar. What improves is the failure mode: a broken render now stops at the assertion instead of producing five misleading mismatches.